Image's pixel accessor no longer hands back a container that can be compared with ==, so the named-image drawing test stops compiling where it checks that a logo loaded from its folder has the same pixels as a direct decode. The check should still compare the pixel contents.

The test compares two pixel buffers with EXPECT_EQ. That only works while pixels() returns something with an equality operator, such as a vector. Image::pixels() now probably returns a non-owning view, perhaps a span, which has no ==. The test has to compare the contents element by element instead. The image test for animated GIFs has the same problem with a frame's pixels, so I handle it the same way there.

I use std::ranges::equal inside EXPECT_TRUE and include <algorithm>. It works on any range, compares both length and every byte, and does not copy the data. Copying each side into a vector just to use EXPECT_EQ would keep the byte-by-byte failure output, but it adds noise to every comparison. The cost is that a failure only reports false instead of the differing bytes. That is acceptable here because the test only needs to pin down that the logo's pixels are identical to a direct Image::decode of the same PNG.